The header (probably a unistd.h-like libc header) has setresuid but not its group counterpart or the two query calls. Programs that drop or inspect saved IDs fail to compile. getopt also lacks GNU-style optional arguments, and its reset rules are underdocumented. Porting common utilities needs both.

Right now the declarations run from the set*id family through setresuid, then go straight to getgroups. That leaves no way to set the real, effective and saved group IDs together, and no way to read back any saved ID. Code that drops privileges carefully, setting all three group IDs and then checking them, cannot build against this header. I'll declare setresgid, getresuid and getresgid next to setresuid, with the same gid_t and uid_t types and pointer out-parameters. Their implementations and system-call wiring live elsewhere and still need checking or adding.

For getopt, the comment covers unknown options, missing arguments and resetting with optind 0. I'm adding "::" optional arguments, taken only from the rest of the same element: "-efoo" gives optarg "foo", and "-e" alone gives a null optarg, never the next argv entry. I'm also documenting that optind starts at 1 and that setting it to 1 restarts a scan too, which the parser must honor. Tests should cover "-efoo", "-e foo" (foo stays an operand), and a rescan after setting optind to 1.